Breakpoint handling is scattered across modules. Syntax checking lives in the config code, canonicalisation and digit parsing in the rule resolver, and ordering and query wrappers elsewhere. Each copy has its own width rules. I want breakpoint logic gathered in one place, so the config check and the rest of the program agree on what a breakpoint is.

Today this file has a private `is_width` (either "0", or ASCII digits starting with 1–9) and an exported `is_breakpoint_syntax`, which splits on the first '-' and checks both halves. Meanwhile `canonical_breakpoint` and a local `digit_string` sit in the rule resolver. `get_query_selector`, `breakpoint_less` and `sorted_media_list` live in another module with their own helpers for reading widths. Nothing ties the validator to the canonicaliser or the sorter. I'm moving all of these but `digit_string` into a single breakpoint service header that this file includes, and dropping the declaration from the config header. I'm not leaving the validator beside config loading, because config, resolver and sorter all need the same definition.

The resolver still needs `digit_string` for "-N" rule references, so that function belongs in the text unicode utilities, not the breakpoint service. Every caller of the old declarations still needs a look so it includes the new header. Tests should pin down the edge cases. "0" is accepted and "00" and "01" are rejected. "641-1024" is accepted, while "641-" and "-640" are rejected. Very long widths sort numerically, and sorting gives the same canonical output as before.